Header parameters are misread in two situations. When a parameter value merely contains the word "filename", as in name="my filename.txt", the parser treats that word as the parameter name and the real "name" is lost. Also, when a header value is decoded and the parser peeks at the next line to see whether it continues, lines longer than the line buffer are not returned properly afterwards, so text can be skipped or read twice. Both should be fixed so that attachment names and long headers come out intact.

Today FindParameterName and FindParameterNameA look for "filename" first and fall back to "name" only when "filename" does not occur anywhere in the line. That is right for a real filename= parameter. It is wrong when "filename" appears only inside a quoted value: the match lands inside the value and the actual name= parameter is hidden. A real parameter name is followed by an "=", so I accept the "filename" hit only when an "=" occurs somewhere after it, and otherwise search for "name". The wide and narrow versions differ only in their character type and find function, so I write the logic once as a template taking FindNoCase or FindNoCaseA, rather than patching two copies. A test should check that name="my filename.txt" finds "name", and that a line with filename="x" still finds "filename".

The second problem is in DecodeRawValue. The loop reads the next line with ReadLineA to see whether the value continues. When it does not, it calls StepBackLines(reader.cursor, 1), and the tail does the same after a ReadLineW peek. A read is bounded by kLineCapacity, so a single read may return only part of a long physical line. Stepping back by whole lines then probably lands at the start of that line instead of where this read began, or further back. The cause is that the lookahead is undone line by line instead of by position.

So before each peek I save reader.cursor.pos and put it back when the peeked text is not a continuation. That restores exactly what was consumed, however long the line is. I do this in both places in DecodeRawValue. The same pattern has to go into CollectEncodedWords and CollectRfc2231Segments, which peek the same way. Any other StepBackLines(…, 1) after a single read probably needs the same look.

Tests should build a header whose line after the value is longer than kLineUnits. They should then check that the next parse starts right where the value ended, for the raw-value path, the encoded-word continuation path, and the end-of-input return of -1.